Before each value is written, the facility connection has to be checked to confirm it is still alive. Today that check has no home in the per-connection interfaces, so it would be re-prepared or re-built on every value. The check should be prepared once per connection and reused. It should also report a dead connection as false rather than letting an error escape.

FacilityDataInterfaces already keeps one DataDDInt per intervals-per-day value, one DatatblInt and one CommentsInt. Each is connected on first use so its commands are prepared once per connection. The liveness check belongs in the same place. I'll add ConnectionAlive(), which lazily creates a DbPreparedQuery for "select count(id) from approvalini" and keeps it in mProbe. On each call it returns whether FirstValue() yields a value. A count query always returns one row on a live connection, so has_value() works as the signal. Preparing once matters because the check runs before every value, and the procedures are moving to prepared PgStatement calls for the same reason.

Failures surface as ZumError, whether in preparing the probe or in running it. I'll catch that and return false instead of propagating. If preparation fails, mProbe stays empty and the next call retries. The header needs the forward declaration, the member and a comment. Tests should pin down three things: true on a live connection, false once the connection drops, and that the statement is prepared only once across calls.